Today the help opener in the Qt front end reports failures through a callback the form has to install. If the callback is not installed, a missing help page, a broken shortcut or a viewer that cannot start just fails silently. Callers have no way to learn from the call itself whether anything opened. Each help request should tell its caller what happened: nothing when it opened, and otherwise the file or address that could not be opened. Then the wizard, or a test, can decide how to tell the user.

Right now THelp keeps an onCannotOpen function. OpenKeyword, OpenContents, OpenFile, OpenLocal and Open all return void and call that hook on failure, when it is set. The failures are a local path that is not a file, which matters because the desktop opener reports a missing file as opened; a ".url" shortcut whose address is empty; and open returning false or being unset. The main form sets the hook in its constructor to show a cool message. That ties the help object to the dialog, and a caller that forgets the hook loses the error.

I'll make every entry point return std::optional<QString>: nullopt when the open succeeded, otherwise the path or address text that failed. OpenLocal returns the path for a missing file. OpenFile returns the shortcut's path when its address is empty. Open returns nullopt only when open is set and answers true, else what. This fits the Windows THelp, which is moving to the same shape around ShellExecute's result above 32. One return value also reads more easily than a side channel.

The header drops onCannotOpen, gains <optional>, and gets a comment saying what the return means. The form's constructor no longer installs the hook. The presenter that now handles help requests probably needs to turn a returned value into the GUI_CANNOTOPEN message; that still needs a check. Tests should cover each case: open succeeding, a missing help file returning its path, an empty shortcut returning the shortcut path, and a false or unset open returning the address text.